The demo command prints "try:" merge lines that join the directory and the side names as raw text. If the folder name contains a space, a quote or a shell-special character, pasting the line breaks or runs something else. Each path should paste as exactly one argument in the user's shell, on POSIX and on Windows.

Right now the demo command streams *directory, then "/master" and so on, straight into its output. sh splits that at spaces and reads quotes in it. On Windows the forward slash can even be taken as an option. I want a platform function that turns a path into one shell argument. The POSIX file is where this part goes, next to Utf8Of, which returns path.native() unchanged. For sh, single quotes are the right choice over backslash-escaping each special character. Inside them every byte is literal, including $, backslashes and non-ASCII UTF-8. The only character that needs care is the single quote itself, which I write as '\'' to close the quote, escape the quote and open a new one.

The Windows version and the header comment are done alongside. The demo command builds each path with PathInDirectory instead of pasting "/" onto the directory. Tests should pin down several cases: a plain path comes out wrapped in quotes; a space stays inside the quotes; a path containing it's becomes 'it'\''s'; the empty path becomes ''. On Windows, a trailing backslash should come out doubled.